The castle's talk script and the turn code that runs it tell each other which step comes next through numeric codes, but these are a mix of bare numbers (1, 2, 3, 31, 90, 200, 203, 700…) and named constants that live in different files. Some values even carry two names, such as the epilogue's start. Reading the delivery rows or the ending dispatch means working out by hand which number means what. I want every step code the town scenes share to be named once, in one place, after what happens at that step. The game must behave exactly as it does now.

Today the castle file builds two talk tables. kClearedRows has a single greeting row, and kVisitRows has six rows that take the hero from the king's greeting to the walk out. The rows link to each other with literals like 1, 2, 3, 31 and 90, mixed with constants such as kDeliverCode, kNothingBroughtCode and kWalkOutCode. DeliverRoyalOrder sets PendingAction to kCountingCode while it counts. Its outcome's next is then kNothingBroughtCode, kEndingCode or kPaymentCode, and PaymentTalk hands back a bare 31. The turn dispatcher switches on kReplayCode, kDeliverCode, kPaymentCode and kWalkOutCode. EndingTurn compares against kEpilogueStart, while ReplayEnding writes kEpilogueCode. The ending story starts at a literal 700 that also has the name kPaymentRow, and the market uses 200, 203 and a local kBrowsing of 4.

The trouble is that nothing ties these together. The number 2 is both the hero's answer in the visit script and the code the cleared script hands to the replay branch. Only the name kReplayCode hides that. kEndingCode is really the first row of the king's story. The epilogue start seems to have two names that have to agree. If someone edits one table, the numbers can drift away from the switch without any error.

I'll make one header of named step codes that the castle, the ending story, the market and the turn dispatcher all include. Each code gets a name for what happens at that step: KingGreets, HeroAnswers, KingAsksToSee, Deliver, NothingBrought, KingAsksAgain, HeroTakesLeave, LeaveCastle, Counting, KingPays, KingPaysInFull and Epilogue. The old kReplayCode becomes HeroAnswers, because that is the number it actually holds. The replay branch in CastleTurn already returns early unless GameCleared is set, so naming it that way shows the overlap instead of hiding it. I'm using plain constexpr int32 values in a namespace, not an enum class. PendingAction is an int32, TalkRow's code and next fields are int32, and the values have to work as switch labels and table initialisers with no casts. An enum class would put a cast at every one of those spots. For the king's story I'll give a small helper that turns a line number into its code, so the 24 story rows after the payment row read as Story(1) through Story(24) and don't repeat 701 to 724.

Values must not change, only names. The SortedByCode static_asserts on both castle tables still have to pass. That means KingGreets < HeroAnswers < KingAsksToSee < NothingBrought < KingAsksAgain < HeroTakesLeave, which matches the old 1, 2, 3, then NothingBrought, 31, 90. I need to check the header so that NothingBrought keeps whatever value it had and still sorts between 3 and 31. KingPaysInFull has to equal the story's first row, or EndingTurn won't find the payment line after a delivery with the boss beaten. The value ReplayEnding writes and the one EndingTurn tests must be the same constant. In EndingTurn a local variable named code would shadow the namespace, so I'll rename it to at.

The other files come along with this. The ending dispatcher also drops a stale "725:" comment and uses code::ThanksBusy and code::ClosingNotes. The market loses kBrowsing and its 200 and 203. The delivery test includes the header and uses code::Deliver and code::Counting. The old scattered constants should probably be deleted once nothing uses them. I still need to search for other users.

The tests should pin the routing through the shared names. A delivery where nothing is handed over ends on NothingBrought with both PendingAction and outcome.next set to it. One with the boss beaten ends on KingPaysInFull. Otherwise it ends on KingPays with the still-short line. During the row callback PendingAction must read Counting. PaymentTalk's next should be KingAsksAgain in both of its branches.